"Salvar como" on a report screen opens the dialog at the home folder with no file name, and after saving nothing says where the file went. It should suggest "<report>-<period>.pdf" and confirm the saved path in the host's status bar. Field-leave handling should also stay quiet while the form is closing.

Today sbtSalvarComoClick just calls rpddPadrao->SaveAs(), which starts at QDir::homePath(), and the result is thrown away. So I make SaveAs take a suggested name and remember the file it wrote. Only the screen knows which period its criteria cover, so I add a virtual reportPeriod() that returns empty in the base class, and TfrmNutriCard overrides it. suggestedFileName() uses the report name in cbbReportNames and falls back to reportCode() when that is empty. It appends the period only when there is one, and replaces characters a file name cannot hold, such as / or :, with "-". confirmInStatusBar() shows a message only when window() is a QMainWindow. A form outside the host's window then simply shows nothing.

Closing runs queryClose, which can trigger leave-field events on a form that is going away. I add m_closing, set with a scoped rollback in both Close() and closeEvent(). The LeaveEvents filter probably takes a predicate so it can skip its work while m_closing or m_closed is true. Tests should pin the suggested name with and without a period and with unsafe characters, and check that cancelling the dialog shows no message.